The fixture's probe and stamp commands allocate a fresh pool buffer for every GPP1 block they read or write. They align it by hand to whatever the media's IoAlign asks for, then free it. That means a possible out-of-resources failure, a manual alignment calculation, and a free on every path, all for one block. The wanted outcome is that probe and stamp need no pool allocation at all and still meet any I/O alignment the media asks for. U-Boot's disks ask for their block size and OVMF's for none. A GPP1 whose block size or alignment the fixture cannot serve should simply not be picked.

Today both Probe and Stamp call AlignedBlock. That helper asks gBS->AllocatePool for BlockSize + Align - 1 bytes and rounds the returned address up to Media->IoAlign, treating an IoAlign of 0 or 1 as 1. It hands back the raw pointer so the caller can FreePool it. Each caller then has to deal with a null return as EFI_OUT_OF_RESOURCES and remember the free after ReadBlocks, or after WriteBlocks and FlushBlocks. It works, but it is a lot of ceremony for a single block. It also adds a failure mode, running out of pool, that has nothing to do with what the fixture is testing.

I replace it with one file-scope buffer, gBlock, sized to a new limit BlockMax of 4096 and declared alignas(BlockMax). The runner's largest block is 4096. A buffer aligned to that size also satisfies any smaller power-of-two IoAlign, which covers the U-Boot case where IoAlign equals the block size, and trivially covers OVMF's zero. I considered keeping the pool allocation and only tidying it, but a static buffer removes the allocation, the rounding arithmetic and the free all at once. The fixture is single-threaded and does one block at a time, so sharing one buffer between Probe and Stamp is fine.

The cost is a new precondition: the media's BlockSize and IoAlign must both be at most BlockMax. I put that check in FindGpp1, so a handle that fails it is never returned. Probe and Stamp then keep their existing "no GPP1" / EFI_NOT_FOUND path and need no separate error. The comment on FindGpp1 should say so. While I am there I cast the interface to EFI_BLOCK_IO_PROTOCOL once at the top of the lambda, renaming the parameter to Interface, instead of casting it in two places. One edge case to note is that alignas only guarantees 4096-byte alignment if the loaded image's section alignment honours it. That probably holds for a PE image built with page-aligned sections, but it is worth a look. An IoAlign that is not a power of two would also not be strictly covered by this reasoning. UEFI requires it to be a power of two, so I accept that.

In Probe I pull Media into a local for readability. ReadBlocks goes straight into gBlock, and the dump reads gBlock. The early EFI_OUT_OF_RESOURCES return and the FreePool go away.

In Stamp, the memset and the text copy target gBlock and are still bounded by BlockSize. WriteBlocks goes into gBlock, and the status logic collapses to returning the write error, or else the result of FlushBlocks. That is the same behaviour as before, without the free in between.

A test should run probe and stamp under both the OVMF and the U-Boot runners. It should check that the block-0 dump matches what stamp wrote, which exercises both alignments. Ideally a medium with a block size above 4096 shows up as "no GPP1" rather than overrunning the buffer.